The Print button in the symbol table window is always greyed out, so there is no way to print the symbol table from that window. It should work once the main window can print. Pressing it should send the project's symbol rows to the same printing path the rest of the application uses. That path picks the printer through the print dialog, and it refuses to print while a command procedure is running. Users need a paper copy of their symbol assignments.

Right now TFrmTabSimb creates the BitBtnImprimir button, disables it with a note that table printing comes along with the printing commands, and never connects it to anything. The printing commands now exist on MainWindow, and printSymbolRows takes a vector of tables::SymbolRow. So the dialog only needs a way to reach that printing. The dialog lives in the gui tables layer and is opened through showTabSimb. It should not depend on MainWindow or on printer types.

So the dialog will take a callback, std::function<void(const std::vector<tables::SymbolRow>&)>, through a setPrint method. I keep a pointer to the button in imprimir_, and setPrint enables the button only when the function is non-empty. The button stays disabled by default, so any caller that gives no printer keeps the old behaviour. On click, the dialog checks print_ again and only then builds the rows with print::printableRows(ws_.project.symbols), which needs the symbol_printout include, and passes them to it. showTabSimb gets a new print parameter and hands it to the dialog before exec. MainWindow::showSymbolTable passes a lambda that forwards to printSymbolRows. The check for a running command procedure and the choice of device stay in MainWindow and are not the dialog's job.

Tests should pin down three things. The button is disabled with no callback. It is enabled after a non-empty setPrint and disabled again after an empty one. A click passes exactly the printableRows of the current symbols. Through MainWindow with a test PrintDevice in place, the rows should reach that device. Any other callers of showTabSimb probably need a look for the new argument.